When a system call starts failing partway through an export, as on a full or failing disk, the caller is not reliably told whether the export file was written. Some failures, such as a read error while the table's rows are being selected, escape as a plain error instead of the export's own failure. Every failure should say which case it is. If nothing was written, the folder must stay as it was. If the file was written but the marks were not, the next export must finish the marks first. A test should prove this for failures at every point.

Today `ExportArt62` catches only the opening of the table with `dbf::DbfTable` and turns that error into `NothingDone`. Taking the row lock with `HeldRows` and reading the rows with `SelectRows` happen outside any handler. A plain `Error` from either one reaches the caller as a raw error rather than an `ExportFailed`. The caller then cannot use `FileWritten()` and has no message telling the user what state the folder is in. The peer's `export` op also calls `ExportArt62` with no handler, so a test cannot see the outcome at all.

My fix is to open the table, take the lock and select the rows inside one try block. Anything already an `ExportFailed`, including the locked case from `NothingDone`, is rethrown unchanged. Any other `Error` becomes `NothingDone`, and its message now says the table could not be read rather than opened. To make this work, `held` also becomes an optional, and both `table` and `held` are created inside the block. I also build the `ExportRecord` and `Art62Document` before the block, so that `SelectRows` can fill them. I prefer this to a separate handler around each step, because all three failures mean the same thing: nothing has been touched yet. The empty-rows check stays after the block. The later stages already handle their own failures and probably already tell written from not written, but that still needs a look.

In the peer I catch `ExportFailed` and print one of three lines first: "outcome: marked", "outcome: written" or "outcome: nothing". The message follows on the next lines. The peer then exits 0, so the test can still use the folder afterwards.

After recording the folder states before and after a whole export, the test counts the system calls one export makes. For each call and each position n, it uses strace to inject EIO from call n onward, then checks the outcome. For "nothing", the message must contain "нито един запис не е отбелязан", and after a `start` the folder must match the base state. For "written", the message must contain "ще бъде довършено", and after a second export the folder must match the state of a whole export. For "marked", the folder after a `start` must match that same state. `write` is skipped, because failing it would break the peer's own output. The test requires that both the "nothing" and "written" outcomes actually occur, so it cannot pass by never reaching them.